When the offline renderer is given an engineer style, its track and master instances still mix with whatever rulebook they start with, and a style whose rulebook is missing goes unnoticed. Every instance in the session should mix with the chosen engineer's rulebook. The load should fail clearly, naming the file it looked for, when that rulebook cannot be found. A reference-matched render depends on this.

Right now makeProcessor builds a QuentaAudioProcessor, applies the parameter settings and sets up the buses, but it never tells the instance which engineer to use. So options.engineer has no effect on the mix. The fix is to call loadRulebook with the engineer on each new processor in makeProcessor, before the parameter settings are applied. Every track and the master go through makeProcessor, so they all pick up the same style. Doing it there is cleaner than looping over the tracks after the fact, and the master gets it too.

For errors, I check after the master is built: if an engineer was named and the first track's rulebookLoaded is false, load returns fail with the full path from rulebookFileForStyle. Checking one instance should be enough, because they all load the same file. That is why I need the RulebookFile header. An empty engineer leaves today's behaviour alone.

A test should write a rulebook and check that currentStyle on every track and on the master equals the chosen style, and that the master's rulebookStatus shows the rulebook's name. It should also check that an unknown style fails the load with an error naming its .json file.